The document-model code depends on the canvas layer just to compute frame bounds for selections and groups, and the label header sits under document/ rather than a label module. Document code should compute bounds without pulling in canvas tooling, so the layers stay cleanly separated.

Today setSelectionContainer builds its container rectangle by calling GuideLineTool::GetSelectedFrameBounds on the label's selected children, which means this geometry code includes canvas/GuideLineTool.h. WdRectObject and WdTable do the same for group rects and continuous-label refitting. The bounds math is pure geometry over rect objects and has nothing to do with guide lines, so it belongs next to the document model. I'm moving it into a FrameBounds helper under document/ and calling FrameBounds::GetSelectedFrameBounds here. The KoviRect result and how it becomes a QRectF should stay exactly as they are. At the same time WdLabel.h moves to label/, so every include of it has to change. GuideLineTool itself also moves under label/, and its test's include needs updating.

Other callers need the same treatment: WdRectObject::refreshGroupRects and WdTable::refitContinuousLabel. WdTable also stops consulting SLTable for small-label printers and asks the printer layer instead. The existing GuideLineTool test probably needs a look to see whether it still covers the bounds functions or should target FrameBounds directly. A test should check that the selection bounds computed for a few children, including null entries skipped by setSelectionContainer, match the previous results.